When the editor page cannot be seen, for example a minimised window or a host window hidden instead of closed, it still receives every parameter value change. Host automation, preset or state loads, controller echoes and the unit's own edits each cost the page a store update and a render that nobody sees. A hidden page should get no parameter values. When it is shown again it should get the values it missed, as they are at that moment, in a single update before the next tick.

Today the hidden state gates only the display feed. `SetPageVisible` records visibility in `mDisplayFeed` and, when the page is shown again, evaluates whatever display script `mDisplayFeed.TakeScript()` returns. Parameter values ignore visibility: the inherited `SendParamValueToUi` sends an SPVFD call on every change, and `AnnounceParamChange` sends a real-value record. So a preset load on a hidden page pushes every parameter to a page that cannot be seen.

I will override `SendParamValueToUi` so that while `PageHidden()` holds it only notes the index in a backlog, and make `AnnounceParamChange` note real values the same way. The SysEx echo path after that must keep running. I note indices rather than queueing values, so a burst of automation costs nothing and the page later gets the values as they are when it is shown. `PageHidden()` has to require an open editor, or changes made with the editor closed would pile up. When the page is shown again, the backlog script and the display script are joined into one `EvaluateScript` call. `SendInitialUiState` must clear the backlog and call the base send directly, because a page that asks for its state needs every value even while hidden. A test should check that a hidden page gets no SPVFD calls, and that showing it produces exactly one script carrying every changed value at its current value.